When a table has a row that holds no cell of its own, because cells spanning down from above fill every position, the AsciiDoc writer's output goes wrong. Asciidoctor moves the next row's cells up into that row, and cells get lost. Tables like this should come out with their content and spans intact.

Today the AsciiDoc writer goes row by row through the TableLayout. It lists each Fill::Cell run with its full row span and lets Asciidoctor place the cells. Asciidoctor places cells only in rows that hold them, so a row that a span from above covers completely gets nothing of its own. The following row's cells slide into it. The fix is to drop such rows and shorten every span that crosses them. I want this in the table layout module next to starting_cells rather than inside the writer, because other writers whose readers work the same way probably need it too.

A row counts as wholly covered when its runs are non-empty, its positions reach the table's column count, and every run is Fill::Above. An empty row that no span covers does not count, since the writer fills it with empty cells. A row with a vacant last position does not count either.

The second function is wholly_covered_counts. It returns prefix counts, so a cell of row r spanning n rows loses counts[r+n] − counts[r+1] of them. It returns an empty vector when no row is covered, so ordinary tables pay nothing. The budget is charged before the vector is allocated, and if the budget refuses, the function also returns empty.

The writer also has to carry the anchors of a dropped row over to the next row it writes. The test should pin down which rows count as covered, the exact counts, the shortened spans, and the empty result.